Every draw asks the driver for GL state it could already know: the current shader program and GL_MAX_LIGHTS on each light upload. On a threaded GL front end each such query stalls until the driver catches up. Draws should query only what they cannot track themselves.

Today fixedFunctionLightCount calls glGetIntegerv(GL_MAX_LIGHTS) on every uploadLights, and uploadLights first checks glContextCurrent. Draws that go on with "the current program" probably ask the driver for it too. Both values are known on our side. A limit never changes for a context, so I ask once per SDL context and return 0 when none is current, which lets uploadLights drop its own context check. The current program is only what the last glUseProgram set, so in this header I redirect glUseProgram to a wrapper that records the program together with the context it was set on. glProgramInUse returns 0 when no context is current or the current one differs. I don't validate programs, because the engine passes only linked programs or 0.

Callers that read the program from the driver still need changing to use glProgramInUse. A readback-counting test should pin each draw to exactly the modelview query plus, where it sends "glColor", the colour query, and pin uploadLights to none once the limit has been asked.